The kernel names for the nearest-colour scan do not say what the kernels are. The plain loop is called "scalar" and the four-lane version is called "vec4". The plane split/merge code names its kernels by the instruction set they need, such as "ssse3". This makes the kernel families hard to compare when reading or profiling. The fix is to rename the kernels to one shared scheme: a portable fallback and 128-bit vector variants. Behaviour and dispatch must stay exactly as they are.

Right now `nearest_scalar` is the lane loop over `l.padded` entries, and `nearest_vec4` runs two four-lane accumulators, eight colours per step. `nearest_scan_for` maps `NearestPath::scalar` and `NearestPath::vec4` to these two, and it falls back to the scalar one. `best_nearest_scan` picks `nearest_avx2` when `cpu_has_avx2()` reports it, and `nearest_vec4` otherwise. The names pull in different directions. "scalar" says how the loop runs, not that it is the portable fallback. "vec4" counts lanes, while the split/merge file names by ISA. I am moving both families to one vocabulary: `nearest_portable` and `nearest_vec128` here, and `split_portable`, `merge_portable`, `splitN_vec128` and `mergeN_vec128` there. The width is what the 128-bit kernels have in common, and "portable" says what the fallback is for.

I am keeping the `NearestPath` enumerators `scalar` and `vec4` as they are. Other code probably selects paths by those names, so renaming them would widen the change beyond internal symbols. The declarations in the header and every call site have to follow the rename. Tests that reference the old names directly still need a look. This is a pure rename, so bodies and dispatch stay the same. Existing equivalence tests against `nearest_reference` should still pass for each path, including ties resolving to the lowest index and NaN never winning. An unsupported path should still get the portable kernel.